Environment names and deployment ids go into request URLs as single path segments. Today a name of "." or ".." has its dots percent-encoded to "%2E", on the assumption that this keeps it one literal segment. It does not: URL normalisation reads "%2E" as a dot, so such a name can still collapse into a parent or current-directory step and send the request to a different route. A name or id of exactly "." or ".." should instead be rejected up front with a clear invalid-input error that says which field was wrong. Other names should keep working as they do now.

Right now encode_path_segment returns a plain string. It leaves letters, digits and "-._~" alone and percent-encodes the rest. It computes only_dots for a non-empty segment of at most two characters made only of dots, and in that case it encodes the dots as well. So ".." comes out as "%2E%2E". That looks harmless, but normalisers treat "%2E" as equivalent to ".", so "/env/%2E%2E/step" can still be read as a parent step. For these two values there is no encoding that keeps them one literal segment, so the only honest outcome is to refuse them.

I'm changing encode_path_segment to return CoreResult<std::string> and to take a `what` label. When the segment is exactly "." or "..", it returns CoreError::invalid_input with a message naming the field and the value, for example "environment name cannot be '..'". Without that label, callers get an error that doesn't say which input was bad. With the special case gone, '.' joins the unreserved set unconditionally, so names like "a.b" or "..." pass through unchanged as before. The empty string is not rejected. It still encodes to an empty segment, as it does now, and I'm leaving that alone.

The callers have to propagate the error. EnvClient::route becomes fallible. initialize, step, reset and terminate currently return client_.post(...) directly without being coroutines themselves, so they can't early-return an error. I'll add a private coroutine, call, that builds the route, co_returns the error if there is one, and otherwise co_awaits the post. The four methods then delegate to it. On the deployment side, deployment_path gets the label "deployment id", and status and get check its result before issuing the GET. The header comment and the declarations need updating to match. Any other callers of encode_path_segment or route across the project still need checking and adjusting.

Tests should pin down that "." and ".." yield InvalidInput with the labelled message for both an env name and a deployment id. No request should go out in those cases. Tests should also pin that "a.b", "..." and names containing slashes or spaces still encode as expected, and that route produces "/env/{encoded}/{action}".